The form tests are wordier than they need to be. In the test of a visible form being shown modally, the comment runs over two lines and the test checks the same outcome twice. It should say and check the same thing more briefly.

ShowingAVisibleFormModallyIsRefused shows dlg, and ShowModal on it is refused. A timer then runs it as a dialog again while it is up. It comes forward instead, and the timer finally calls SetModalResult(mrAbort). The test expects ShowModal to return mrAbort. It then also expects DialogLog() to be empty. The comment spends two lines saying that the form is refused by ShowModal, comes forward when run as a dialog again while up, and that no scripted answer closes it. I judge the extra DialogLog check probably redundant. The form can only end with mrAbort, the value the timer sets itself, and a scripted answer would probably end it with some other result. So the return value already pins down that no scripted answer closed it. I still need to confirm that the dialog log adds nothing beyond that before I drop the check.

I plan to fold the comment into one line that keeps its meaning. It should still say the form is refused by ShowModal, comes forward when run as a dialog while up, and is closed by no scripted answer. I keep the timer setup and the mrAbort expectation as they are, since they carry the behaviour under test. Nothing outside the test changes. Other test files are getting the same kind of tightening, with merged comments and combined assertions.